Which sound variant sndPlayFile picks (s.wav, s1.wav, s2.wav …) comes straight from std::rand, so a test can only steer it by seeding the global generator. That makes the choice hard to pin down exactly. Tests need to script the random values handed to that choice and count the draws, and the normal std::rand behaviour must stay the default.

Today sndPlayFile checks whether the plain file exists. If it does, it counts the unbroken run of numbered variants name1, name2 … into n and picks k = std::rand() % n, using variant k when k > 0. The existing tests work through srand and reproduce the sequence, so table cases such as "draw RAND_MAX with three variants" are awkward to write. I am adding a replaceable source: a function pointer g_random that starts at a defaultRandom wrapping std::rand, and a setter sndSetRandomSource that restores the default when given null. A plain function pointer is enough for a test hook and leaves no capture state behind in the sound module.

The draw has to stay exactly where it is. It only happens inside the fileExists(chosen) branch, before the initialised and group checks, so playing while off or muted still draws once. When the plain file is missing, nothing is drawn. The header needs the typedef and the setter declared. The tests should cover a gap in the numbering, a two-digit variant, RAND_MAX modulo n, and the expected draw count per play, and they must reset the source in TearDown.